During start-up the flasher repeats the log-on request only until the first module answers. After that it waits a fixed window of passes and then goes on to the announcement. A module that was busy, or that lost the one request it should have seen, never logs on and gets left out of the update with no error. The request should keep being repeated while the window is open. The window should stay open as long as new modules keep answering, and it still needs a hard upper limit from the first log-on so a run cannot stall.

Today waitLogOn does two things. While firstModuleSeen_ is false, it waits on ModuleTable::Event::AnyModule, waking at least once per runlimits::BusStatusEvery, and each time it wakes without an answer it calls sendLogOn(protocol::BroadcastLogOnId). It gives up with UpdateState::Finish when firstLogOnDeadline_ expires. Once a module has answered, the request is never sent again. Each later call sleeps one LogOnWindowPass, decrements logOnWindowCount_, and moves to Announce when the count reaches zero. So a module that missed every request sent before the first answer has no further chance. The window also counts down from when it started, not from the last new module.

I plan to split the first wait into waitFirstLogOn, which returns false when the caller should leave, and to put the resend behind askForLogOnsDue. That function is paced by its own deadline, nextLogOnRequest_, which is reset to LogOnRequestEvery after each send. I prefer this to resending on every wake-up. In the window phase the loop wakes every 10 ms pass, so it needs a timer of its own anyway, and one timer then serves both phases. startRun has to seed nextLogOnRequest_, because the line's set-up has already sent the first request. The first wait then uses the minimum of firstLogOnDeadline_ and nextLogOnRequest_ and no longer uses BusStatusEvery. I need to check that bus status is still looked at often enough through busLost.

After each pass I compare modules().count() with modulesKnown_. When it has grown, I reset logOnWindowCount_ to LogOnWindowPasses, so the window means "that many passes with no new module". Modules that are already known answer each repeat, but that does not raise the count, so they cannot hold the window open. To keep a trickle of new modules from stretching start-up without end, logOnWindowEnd_ is set to LongestLogOnWindow from the first log-on, and Announce comes when either limit is reached. I also check stopNow_ after the sleep, not only busLostDue, so a stop is not held up by the longer window. The resend happens only when the window stays open, never on the pass that closes it, so no request goes out after the announcement starts.

The runlimits comments and the header members have to change with this. The judge in the tests has to stop treating a log-on request after an answer as a failure. Instead it should fail a request that comes after the window closes, one that comes too early, and a gap that runs past LogOnRepeat plus a slack. Tests should cover three cases. A module that ignores the first request still logs on and is updated. Requests keep arriving about once a second until the opening sequence. A steady stream of new modules still ends within the longest window.